Filling a tree view with many nodes at once (say, one per catalogue entry plus its categories) still goes through the tree's usual series of node blocks, one allocation after another. When the caller already knows roughly how many nodes are coming, it should be able to ask for room for all of them in one piece of memory beforehand.

Today NewNode takes a place from the free list, or else from the last block. When that block is full it allocates the next one, sized by BlockNodes for the block's index, and advises large pages for it. Whether the last block is full is decided by comparing usedInLastBlock_ with BlockNodes(blocks_.size() - 1), which assumes every block has the size the formula gives. I want TTreeNodes::Reserve(count) to start a new block of exactly count nodes when the last block has fewer than count places left. Once one block can have any size, that assumption no longer holds, so I store lastBlockNodes_ and compare against it. I also move the allocation into a NewBlock(nodes) helper that both paths share.

With lastBlockNodes_ at 0, an empty tree passes the same fullness test, so the separate blocks_.empty() check can go. FreeSubtree must reset lastBlockNodes_ along with usedInLastBlock_ when the tree empties. Reserve ignores places on the free list, and any room left in the old block is simply abandoned; both are acceptable. RemplitArborescence then reserves room for the entries plus an estimate for the categories. A test should check that count insertions after Reserve(count) stay in one block, that a reserve smaller than the remaining room allocates nothing, and that a tree emptied and refilled still works.